When a start or stop of acquisition (command 8 or 9) fails in more than one way, the client's reply carries only one status, and the other failures end up only in the log. The same happens when a stop command fails while an earlier automatic stop's failure is still waiting: the reply answers the older failure, and this stop's own failure is never reported. Every failure of a run should reach someone. The reply should carry one failure, and the server's end should report the rest, so that lost list-file events or an incomplete recording cannot go unnoticed.

Today `handOver` takes the board lock, hands the start or stop to the board thread and returns the thread's single result. `SRV_CmdStopAcquisition` first takes any failure kept from a stop no client asked for. If there is one, it answers with that failure instead of the stop's own status, and the comment says plainly that this stop's failure "is in the log". So one reply can carry at most one failure. Everything else a command hits, such as a second channel's list file or the recording, and a stop failure pushed aside by an older kept one, is never reported to anyone.

The board thread now keeps each failure a command causes in `board->runFailures`, opening and closing a command's span around its work in `SRV_ExecuteThreadCommand`. The server's end reports whatever no reply carried. On this side I have to decide, per command, which kept failure the reply answers. I do that in `handOver` once the thread is done and the lock is back, because `runFailures` is only touched under the board lock. If the hand-over could not take the lock back (`SRV_ERR_LOCK`), it does not hold the lock, so I return before settling. That command's failures then simply stay kept.

The settle call gets the status the reply is meant to carry. For a plain start or stop, that is the thread's status, so the first failure of this command counts as answered and the others go to the end report. For a stop whose reply answers an earlier kept failure, I pass success, so none of this stop's failures count as answered and all of them stay for the end. That is what the new `answersEarlier` parameter is for. I set it from `kept != SRV_SUCCESS` in command 9, and command 8 passes false. The alternative the code suggests, overwriting `*status` after the fact as it does now, cannot tell the failure record which entry the client actually saw. The decision has to be made where the record is settled.

`takeStopFailure`'s comment also needs to change. What waits there is now the first failure no command 8 or 9 has followed: an automatic stop's, or one the last reply could not carry. It still returns 0 for a request refused for an unknown output bit, so the failure waits for a reply that is actually answered. The command 9 comment changes to say that the stop's own failure is told at the server's end. On the thread side, the quit no longer folds its stop status into a single exit-code value. It relies on the kept failures instead, which probably means the end's report has to be checked wherever `quitStopStatus` was read.

Tests should pin down several cases. When an automatic stop fails and a following command 9 also fails, the reply carries the automatic stop's failure and the stop's failure appears in the end report. When a start fails on two channels, the reply carries the first failure and the second appears only at the end. A successful start or stop leaves nothing kept. A lock failure during the hand-over leaves the kept failures untouched.